An engine source can report a status string, but today the shell never shows it. The user cannot see what a non-model source is doing. The window title and the custom caption bar should read "Corvane Zentor Demo — <status>" while the source reports something, and just the plain name when it reports nothing. The platform should hear about the status only when it changes, not on every frame tick.

Right now tickFrameTimer steps the instrument and composes a frame, and engineSource().status() is never read. I want each tick to pass the current status to the platform, but the window title and the caption label should not be rewritten every frame. So the shell keeps the last status it sent and skips repeats. It also keeps a pointer to the platform that is only set between startShell and closeShell, so a tick outside a run shows no status. startShell clears the remembered status. The platform interface needs a status hook. ShellWindow implements it by setting the window title and, through a new setter on the caption bar, the caption's text, so the caption has to keep its QLabel as a member. An empty status leaves the bare title. Because statusShown starts empty, the model (which probably reports an empty status) never causes a call.

The test's recording platform has to implement the new hook and log it. A counting source whose status text changes every second step shows that deduplication works. Four ticks with the source produce steps 1 to 4. That gives "half 0", "half 1" and then "half 2", with the repeated "half 1" skipped. The expected list also has "half 2", so the test's tick count lines up with when steps are taken. The test should assert the exact list of status calls, and that the source was stepped four times.